The reader decides whether to spill a text by comparing a rough guess against the whole memory budget. That guess is wrong in two ways. It counts the word list's own buffers as part of the build. It also leaves out the per-worker tables, the rounding of blocks to whole huge pages, and whatever memory is already held. So texts that don't fit get built in memory and then rebuilt, and texts that would fit get spilled. The spill decision should match what the in-memory build actually needs against the room really left.

Today read_words_fd computes need as word_count times BUILD_BYTES_PER_WORD plus word_bytes, which is the list's words, byte and index capacities. It compares that against budget and does so while the per-part buffers, lists and indexes are still held. The words themselves are already resident, so they should reduce the room rather than be added to the need. Comparing against the raw budget also ignores what is already taken. The estimate also misses two costs: each worker's partition table, pairs and bounds, and the rounding of the mapped blocks to huge pages. I'll replace word_bytes with build_bytes(n), defined as mapped_bytes of the dealt records plus the per-position state, mapped_bytes of n*4, plus build_workers() times WORKER_BYTES. The ids part is left out of build_bytes, as its comment says, since the ids come with the list, and the bitmap and states take the place of the per-position states as those are read. I'll move the check after the part releases and compare against memory_room(), which should then reflect what the words leave. An already-spilled list still spills.

WORKER_BYTES replaces the groups header's SCRATCH_BYTES, so both headers share one constant. The check is still only an estimate, so the fallback rebuild in spill files moves into build_chain. That also means build_chain takes a mutable list. A test should check that a text just over the room spills and one just under builds in memory without falling back.